The two index windows, the general one (TFormIndice) and the Federal-Justice one (TFormIndiceCJF), still each build the same pieces by hand. Each sets up its own window layout with the toolbar and the pages. Each creates its own code and name boxes for the catalogue page, with the "##" code formatting written inline. Each creates its own value box for the values page. Both already share a base class for their common behaviour, so this copied setup code invites drift. The windows should keep looking and behaving exactly as they do now, with the common construction written only once.

Right now TFormIndiceCJF::montaTela builds a QVBoxLayout with 4-pixel margins, adds m_toolbar and then m_paginas with stretch 1, and resizes to 760×520. TFormIndice does the same, except that it places m_labelNome between the toolbar and the pages and uses 820×560. Both catalogue pages also create the Codigo DbLineEdit with the object name DBEditCodigo, a "##" display formatter, a maximum width of 60, and the window as its event filter, plus a Nome box named DBEditNome. Both values pages create DBEditValor on Percentual with formataValor and the window's event filter. JanelaIndiceBase already holds the shared behaviour, but not these members or their construction.

The plan is to move the tables, the toolbar, the pages and the boxes into JanelaIndiceBase as protected members, and to give the base a few helpers. dispoeJanela takes an optional header widget and a size, because the only differences between the two layouts are m_labelNome and the dimensions. A nullptr header covers the CJF window. I would rather do that than keep two layout copies or add a virtual hook for the header. criaCaixasCodigoNome and criaCaixaValor build the boxes. A static formataCodigo replaces the lambda that both the grid column and the code box use. The CJF-specific setMaxLength(2) stays in the CJF window after the helper call, since only that window sets it.

Other code has to follow. The public accessors tabelasAbertas, tableTabela, tableIndice, tableMoeda, toolbar, paginas and caixaImportacao move up into the base, and the duplicate members and m_abertas come out of the subclasses. The CJF header probably has the same duplicates and needs the same cleanup. The base needs forward declarations for DbGrid, DbLineEdit, CaixaDataTabela and CaixaImportacaoExcel, and its source needs the DbControls and QVBoxLayout includes. The helpers must be called only after m_tabela and m_indice exist. In the CJF window criaCaixaValor also runs after m_editData is set up, so that the creation order is unchanged.

Tests should confirm that nothing visible changes: the object names DBEditCodigo, DBEditNome and DBEditValor; the code box limited to width 60 and, in the CJF window only, a maximum length of 2; the "##" rendering, with an empty string for a null value; the event filter still catching keys on the code and value boxes; the layout order with and without the name label; and each window's initial size.